The link reports to its window through separate per-area hook tables: Ident_Hooks, Status_Line_Hooks, Live_Data_Hooks and Loader_Hooks. Tests poke individual function slots on these tables to watch reports, and they don't always restore them. I want the link to have one observer instead, and the configuration test should watch the About-work visibility report through that observer.

Today the configuration test, IdentityResetOnlyWhileNotConnected, assigns a lambda straight into Current_Link().Ident_Hooks.About_Work_Visible and never puts the old value back. Whatever it leaves stays bound after the test ends. Since the link's reports are moving to a single observer, these per-area hook slots are going away. The main-form parts test now lists "Controller_Link observer" in their place. So this test has to watch visibility changes through the observer.

I'll use the shared test observer, which takes the link in its constructor, and set its On_About_Work_Visible callback to record into work. I'm assuming the constructor registers the observer and that going out of scope unregisters it. I still need to check that, because the Ident tests also call link.Observe explicitly. A stack-scoped watcher ends with the test body and removes the leak. The test should keep pinning down which visibility values Set_Default_Configuration reports while not connected.